The exported map page's script is one large file, and it keeps growing: data decoding, drawing layers, gesture handling, the panel, search, print and the automation API all live together, which makes it hard to work on. I want it split into separate parts that are still delivered as one script, with nothing global except window.lumomap. Also, the page cannot tell how many channels a node uses or where a node's channels spill into the next universe, so the panel can't show a node's full channel range. The page data should carry that.

Today writePage loads three resources: map-page.html, map-page.css and map-page.js. It puts the style, script and data into the template at their markers and returns false if any of the three comes back empty. pageData builds one JSON object of flat, delta-coded arrays: positions as x and y, and, for each node, address, universe and channel, each coded as the difference from the node before it on the same port. Nothing records a node's channel count. Nothing records the universe size the wiring used either, so the page can show where a node starts but not how far it runs or whether it crosses into the next universe.

For the data, I add a channelCounts NumberList next to addresses, universes and channels. It gets node.channels minus lastCount, and lastCount resets to 0 at each port, the same way the other three work. The first node on a port then carries its real count, and a run of identical fixtures codes as zeros, which keeps the JSON small for large maps. I emit it as "n" right after "c". I also emit "usize" from wiring.options.universeSize. It is a single number, so a plain QByteArray::number is enough. With it the page can work out the channels that fall past the universe boundary without repeating the wiring's rules. The comment at the top that describes the data format needs both fields added.

For the script, I could keep map-page.js and just tidy it, but the file is too big for that to help. Separate script tags would make every part global and force a load order on the HTML. Instead pageScript concatenates the files under render/page/script/ in a fixed order, inside one "'use strict'" arrow-function IIFE. The parts then share one function scope, and the only thing exposed is window.lumomap, which the automation part probably assigns. The order matters because later parts use names declared earlier: helpers first (dom, geometry, pixel-sheet), then map-data, map-view, labels, the layers, the renderer, gestures and handlers, panel, search, controls, print, automation, and main last to start the first drawing. Const and let declarations in a shared scope sit in the temporal dead zone until they run, so a part can use an earlier part's bindings while it loads, but a later part's only inside functions that are called afterwards. Names must also not clash across parts, because a duplicate let or const in the same scope is a syntax error for the whole page.

If any part is missing or empty, pageScript returns an empty array. writePage already treats an empty script as failure, so a broken resource list fails the export instead of writing a half script. That also means every part needs at least some content. Parts are joined byte for byte, so each file should end with a newline. Otherwise a closing token of one file and the start of the next run together on one line, and ASI can change the meaning. The closing "})();" follows main.js directly, with no newline added before it, so a trailing line comment in main.js would swallow it if the file did not end with a newline.

Beyond this file, the resource collection, probably a qrc, has to list each new script file in place of map-page.js, and the page code has to read n and usize. The panel and search parts probably use them to show channel ranges.

Tests should check that an export succeeds and its script contains every part in order inside a single IIFE. They should decode n back to each node's channel count across several ports, to confirm the reset at each port. They should check that usize matches the wiring options. And removing one part from the resources should make writePage return false.